Finite-difference gradients and Hessians evaluate the objective one point at a time. For expensive objectives that can be evaluated concurrently, this leaves cores idle. I want the engine to be able to spread those difference evaluations across several threads. The problem should opt in only when it says its evaluations can run side by side. The command-line tool should gain a thread-count option. Results must be bit-for-bit identical to a one-thread run. The existing guarantee that iterations allocate nothing after the start point must also hold with threads in use.

Today the forward, central and second-order difference routines in the engine walk the coordinates in a single loop. Each perturbs x in place, calls Fx (or Gradient) and folds the value straight into g or the Hessian. This is inherently serial, because x is shared. The only hook a problem has is the Fx/Gradient interface. Nothing lets a problem declare that it is safe to call from several threads.

My plan has several parts. The problem gets a virtual bConcurrentEvaluation that defaults to false. The engine gets SetEvaluationThreads, with counts below 1 treated as 1, and a lazily made pool. When a run first needs the pool, it builds one point copy of x per thread and preallocates the value buffers. Each estimate then evaluates all its points into a buffer. After that it combines the values with exactly the same order and arithmetic as the serial loop, so the bits match.

The alternative of accumulating partial sums per thread would reorder floating-point additions and break reproducibility, so I avoid it. The values buffer is sized to at least 2n even for forward differences. That way a mid-run switch to central differences finds its buffer ready and does not allocate. I also need a way to map a flat index onto the second-order Hessian's points: the diagonal x + 2h_i e_i, then the pairs with j > i. The concurrent path is skipped when there are fewer than two threads, fewer than two tasks, no parameters, or a problem that does not opt in.

The tests in this file pin the allocation guarantee. QuietProblem gains a concurrent flag that it reports through bConcurrentEvaluation. A full-run test covers 2 and 3 threads and methods 1 to 4, with every setting for methods 1 to 3 but for method 4 only settings with a gradient and neither hessian nor expensive, counting from the first commit. It requires at least 5 iterations and zero allocations. This checks that the pool and its buffers are all made while the start point is evaluated. A step-mode test covers 2 threads and methods 1 to 3. It counts only after FirstStep, runs up to 300 TakeOneStep calls, and expects at least 5 steps and no allocations.

Elsewhere, the golden-log tests should run through a locked problem that opts into concurrency, so threaded runs reproduce the reference logs. The CLI needs --threads, a help entry, and usage errors for zero, negative or non-numeric counts. Its output should be checked to be unchanged for 1, 2 and 3 threads.